The packaging test checks the built .deb's file name and its Version field against a Debian version compiled into the test binary. Now that the version numbers and release date are set once in the top CMakeLists.txt, that copy can drift from what cpack actually stamps on the package, for example after a version bump when the test binary has not been rebuilt. The test should compare the package against the Debian version the build handed to cpack, so it keeps checking the real package rather than a stale expectation.

Right now the test's setup installs into a temporary prefix, runs cpack, and builds the expected path from PRESETTA_DEB_VERSION baked in as a string literal plus the architecture from dpkg. It then checks that the output directory holds exactly that one .deb. Later, the metadata test compares `dpkg-deb --field ... Package Version` against the same literal. The version has become a build-configured value that also reaches ProgramIdentity through a generated ProgramVersion.h, so a second compile-time copy in the test is one more place that has to agree with cpack. It probably only catches its own staleness, not a real packaging fault.

I'd rather read the version the build wrote for cpack: a file at PRESETTA_BUILD_DIR "/packaging/debian-version". It's the same string cpack consumed, so the test checks what was fed to the packager, not a parallel derivation. The build still has to write that file, and I need to confirm it lands there before the test runs. I'll keep the value in a member, m_debVersion, and use it both for the expected file name and for the Version field comparison. The compared string then becomes a runtime concatenation rather than a QStringLiteral.

Edge cases: the file may end in a newline, so I trim it. If it's missing or unreadable, the setup should fail right away with QVERIFY2 naming the file, not fail later with a confusing name mismatch. The existing checks still pin down the rest: exactly one .deb in the output, named presetta_<version>_<arch>.deb, and dpkg-deb reporting that package name and version.